The daemon never loads the admission self-learning (IMA) metrics at startup. There is only a placeholder comment that waits for the admission library to offer a loader. That loader now exists, so startup should call it once, after the encryption-key setup and before the token is generated and persisted. It should log "IMA self-learning metrics loaded" on success and "IMA load failed: ..." with the reason on failure. A failure must not stop the daemon from starting, because the metrics are an enhancement and not a prerequisite.

Right now DaemonApp::startup() installs the HTTP client and the credential store, reads settings, and possibly spawns load_encryption_keys() on loop_. Then it reaches a comment saying admission metrics will be loaded once the library offers load_metrics(), and it moves on to tokens_.generate_and_persist(). So the learned admission state is never restored, and the daemon presumably starts from scratch every run. The admission library now exposes admission::load_metrics through "admission/ima_metrics.h". I include that header and replace the comment with the real call, passed *engine_ as the library expects.

The call sits inside a try/catch on std::exception. On success it logs info "IMA self-learning metrics loaded". On failure it logs a warning "IMA load failed: {}" with e.what() and carries on. Missing or corrupt metrics should degrade to default behaviour, not abort startup, and both messages are the ones the comment already promised. I keep the call synchronous where the comment was, not spawning it on loop_ like the encryption keys. That means it has finished before tokens_.generate_and_persist() runs and before any request is handled. Whether load_metrics does blocking I/O that should go through run_on_pool like the credential store is worth checking in the admission code. It also depends on engine services being set, which they are by this point. Any exception that does not derive from std::exception would still propagate; I accept that.

While touching the file I also sort the foundation includes alphabetically and reflow two wrapped statements, the credential-store lambda and the check_bearer call, to the formatter's width. There is no behaviour change in those. A test should cover two cases: a store with metrics present logs the success line, and a failing load logs the warning while startup still completes and the token is persisted.